The query that finds cash-drawer banking candidates writes the debtor-payment reference code as the bare literal 'DINV'. Other queries now take their reference codes from one shared place. This query should do the same, so a code is spelled and quoted in only one spot and cannot drift between queries.

The Candidates query picks rows that are not yet banked (BankedCashDraw = 0) and that either carry a CashDraw or are debtor payments, which it tests with ReferenceCode = 'DINV'. It restricts them to cash, cheque and manual credit card payment types, then unions in rows already banked on the given date. Other queries are moving their hard-coded codes ('SUPER', 'REV', 'BANK', 'LOAN', 'LOANPMT' and the invoice codes) over to ReferenceCode::Sql and ReferenceCode::InvoicePaymentSql, which return the quoted SQL text. This literal is one of the ones left over.

I split the QStringLiteral at the code and concatenate ReferenceCode::Sql({ReferenceCode::DebtorPayment}) in its place. I do this rather than use .arg(), because the query also has ? placeholders, and concatenation is what the loan removal statements use. This file probably needs the platform/ReferenceCodes.h include. A test should check that the built string still reads ReferenceCode = 'DINV', with the closing parenthesis and the following spacing intact.